A path typed with a control character in it, such as a line feed, carriage return, tab, escape or DEL, is accepted as a valid output path today. A line break would split the stored settings record, and the terminal would act on the other control characters. Such paths should be refused wherever the character sits, whether in the drive part or in a network path.

HasInvalidPathChars already rejects forbidden characters and doubled backslashes, handling a network path apart from a drive path. It never looks at bytes below 0x20 or at 0x7F, so a path like "C:\out\tax" with a line feed before "2016.xml" passes. I'll add a plain byte scan for C0 controls and DEL that runs before the network-or-drive split, so it covers every part of the path. I'll make the scan a small HoldsControlCharacter helper so other checks can reuse it. Scanning raw bytes is fine because CP932 never uses these bytes inside a double-byte character, so a trail byte can't be taken for a control.

The test should cover a control in the middle, at the end, inside the drive part, inside a network server name, and DEL. Each case should print the path it tried, so a failure shows which one. The existing valid paths should still come back false.